A scene's slideshow stalls when no picture is on show and the next slide is a picture. Nothing is playing, so nothing ever reports an end, and the show never moves on. Such a slide should follow after the usual text-page delay, just as a text page does.

In `SceneFrame::advance()`, the delayed `next_slide()` task runs only in two cases: when the next slide is a text page, or when there are no slides left and nothing is on show (`!more && !m_slide`). When more slides remain, the next one is a picture and `m_slide` is empty, control falls into the else branch. That branch probably waits for the current picture to finish, and that never happens. I broaden the test to "next is a page, or nothing is on show", which makes the code match its own comment. I keep it in this one place rather than making the else branch handle a missing slide, because the delayed-task path already does the right thing.

Now there are three cases, and the state reset has to tell them apart. A text page next resets `k_text_page_bit`, as before. A picture next with nothing on show resets `k_text_bits`. The end of the slides with nothing on show resets `k_picture_bit` instead of `k_text_bits`. I should confirm that last choice against how `set_state_bits` and those masks are used elsewhere. A test should cover a slide list that starts with a picture while `m_slide` is null, and check that `next_slide` fires after `k_text_page_delay_ms`.